Simulated runs are slow, and most of the time goes to blitting images onto the screen during the level intro, which draws thousands of cells. Make Screen::put_image, and the marking of changed rows that follows it, cheaper. Output must stay identical: same clipping, same pixels, same changed-row tracking. The goal is to speed up these hot paths without changing visible behaviour.

Right now put_image clips the image to the screen, computing x0, y0, x1 and y1, and returns early if the clipped area is empty. For each destination row it then recomputes the source row offset from sy - top and image.width, builds an iterator into image.pixels, calls row(sy) to find the destination, and copies x1 - x0 pixels. Then mark_rows loops over the range and sets each changed_ flag one at a time. None of this is wrong. It is just per-row overhead on a path the level intro hits thousands of times. I will compute the source pointer once, from y0 - top, the stride and x0 - left, and the destination pointer once, from row(y0) + x0. In the loop I advance src by the image stride and dst by kWidth, and keep one std::copy per row. Stepping dst by kWidth assumes the screen buffer is contiguous with a row pitch of exactly kWidth. I still need to confirm that against row(). Using raw data() pointers also avoids iterator arithmetic in debug builds.

In mark_rows I keep the clamping to 0 and kHeight - 1 and fill the range with std::fill. The old loop simply did nothing when first > last, so I add an explicit early return; otherwise the fill would get an inverted iterator range. Tests should pin down output for images clipped on every edge, including ones that are partly off the left or top, and check that take_changed_rows reports the same span as before. A fully off-screen image must still change nothing.